The fuzz target that feeds arbitrary bytes to the scheme-file reader is weaker than it looks. When a file cannot be read, it only confirms that the schemes still hold one key with the right name; it never checks that key's value. One of its loops checks nothing, since every key from keys() is trivially contained. Round trips are judged by comparing converted fields one at a time, not by the records the program actually writes. I want the harness to state these properties exactly and briefly, so that any change to what gets read or written is caught.

Right now the harness starts from an object holding "untouched" set to 1 and parses the input into it. On any result other than Ok, it checks that the size is 1 and that the key is present, so a reader that overwrote the value would pass. I'll keep the starting object as a named constant and check that the schemes are equal to it as a whole. That tests "left as they were" literally, not just its outline.

On success, the loop over schemes.keys() that checks contains(name) cannot fail, because the keys come from the same object. It was meant to express "a click looks its record up by name". I'll fold that lookup into the main loop, next to the check that the reread object has the same key, and drop the separate loop. For the values, the `same` lambda compares open, close and cycle one field at a time. I'd rather compare whole records: turn each converted value back into a record with schemeRecord and compare QJsonObjects. That keeps the harness from listing SchemeValues fields itself. It also checks the thing that ends up on disk, not just an intermediate struct.

Per entry I want three checks. First, the name is found in both the original and the reread schemes. Second, the record rebuilt from the reread value equals the record rebuilt from the original value. Third, converting that written record again gives the same record, so the conversion settles after one pass whatever the input held, such as odd types, missing members or huge numbers. The serialise-then-parse check keeps requiring Ok. Once `same` and the key loop are gone, the QJsonValue and QStringList includes are probably no longer needed. I'll check that the build still gets QJsonObject through schemefile.h.